The status label at the bottom of the window grows to fit its text. A long message, such as one naming a deep folder path, makes it run past the right edge of the frame and the End button and get cut off. It should grow only up to that edge. A path that doesn't fit should be shortened in a readable way, and the full text should stay available on hover. The label should also resize correctly when its font changes.

Right now AutoSizeLabel::setAutoSizedText calls setText and fitWidth. fitWidth measures the label's current text() with fontMetrics, adds the frame, margins and one pixel, and resizes to that width, never below minimumTextWidth_. Nothing caps the width from above, so a message that names a long folder just widens the label past its neighbours. fitWidth also runs only when the text or the minimum changes, so a later font change leaves the width stale.

I'll keep the caller's text in a fullText_ member and add an optional upper limit, maximumTextWidth_, where zero or less means no limit. fitWidth then decides what to display. When the full text is too wide, it shortens the path inside the text with elide_path_in_text, using the room left after the frame and the extra pixel. I prefer that to Qt's plain end elision, because the end of a path is usually the part that matters. The width is then capped at the maximum in case the shortened text still doesn't fit. The tooltip holds the full text only when it was shortened and is cleared otherwise. Overriding changeEvent for FontChange re-runs fitWidth. Form1 has to set the maximum from the label's left edge to the right edge of Frame1 and Command2.

Tests should check four things: short text sizes as before, long text never exceeds the maximum and gets the tooltip, short text has no tooltip, and a font change refits the width.